Right now there is no page where a logged-in user can change their own password, and administrators have nowhere to manage users. Add both. The password page must also work for users whose role does not let them edit. Link both from the edit page's navigation bar, and show the user-management link only to administrators.

At the moment RegisterRole has only kEditor and kAdministrator. IWAppFormCreate checks kAdministrator against CurrentUserAdministers() and treats every other role as needing CurrentUserEdits(). So a register page can't serve a user who may only log in: a password-change page built on RegisterPage would refuse exactly the people who need it. I'll add a kUser role, meaning anyone logged in. The ternary doesn't scale to three roles, so I'll replace it with a switch in an Allowed helper that maps kUser to CurrentUserLoggedIn(). I'm not bolting a special case onto the password page because the refusal path and table checks should stay shared.

There is one more edge case. A non-editor on a kUser page shouldn't see EditLink, since that page would only refuse them, so I'll make it visible only when CurrentUserEdits() is true. AddRegisterLinks gets "用户管理", hidden for non-administrators just like "归档", plus "修改密码" for everyone, and the header comment needs updating to match. Tests should check that a logged-in non-editor is admitted to a kUser page without seeing EditLink, that a logged-out visitor is refused, and that editor and administrator pages keep their existing checks.